On the CF3 form's prenatal, follow-up and delivery tabs, and on the OB history page's pregnancy grid, several text fields are built differently from every other line edit. These include age of menarche, the obstetric history items, the follow-up grid's text cells, the delivery items and the per-pregnancy G columns. They pass an extra option to the page builder's line-edit helper. These fields should behave like the ordinary text fields elsewhere in the documents, so that the forms are consistent and nothing depends on that special-case option.

Today `Cf3Page::buildPrenatalTab`, `buildFollowUpGrid` and `buildDeliveryTab` create these fields with `b.line(column, caption, true)`. The loop in `ObHistoryPage` that builds the pregnancy columns does the same. The trailing `true` is the only thing that sets them apart from a plain `b.line(column, caption)`. I want these fields to get the helper's default behaviour. So I drop that argument at every one of these call sites and do not try to undo its effect afterwards field by field. Before relying on this, I need to look at `PageBuilder::line` to confirm what the flag does. I also need to check whether it is being removed from the signature or only losing its last users.

The extra argument carried nothing that the code around it depends on. In the follow-up grid, `setMinimumWidth(40)` stays as it is. The narrowing for boxes whose `maxLength()` is 2 or less also stays, and it reads the length the helper already set, so the flag plays no part in it. In the pregnancy grid, the first column still gets its own `QIntValidator(0, 9999)`. Numeric restriction there is therefore explicit and does not come from the flag. Captions through `PageBuilder::caption` and the grid placement arithmetic are unchanged.

The approach is to change the callers rather than have the helper quietly ignore the flag. That keeps each call honest about what it asks for, and if the parameter goes away entirely the compiler finds any caller I missed. I should search the other document pages for the same three-argument form so that none keep the old behaviour by accident. The date cells and check boxes use other helpers and are not affected.

A test should open CF3 and OB history, then check one or two of these fields against an ordinary line edit on the same page. It should confirm they now share the default behaviour. It should also confirm that the temperature cell in the follow-up grid is still narrowed and that the G-column count still rejects non-numeric input.